The splash dialog does not open in the same place as the program's other windows. It works out its own owner, and it centres a fixed width and height rather than its actual size. Message boxes and file dialogs follow the toolkit's placement instead. Every window should open centred on the main window, whichever window is active, so the program looks consistent.

Today CenterOverOwner takes parentWidget() as the owner. Without a parent, it scans the top-level widgets for a visible one whose "quillstormMainFrame" property is set. It then centres kWidth by kHeight on that window's frameGeometry, or on the primary screen's available area if there is no owner. That placement is worked out in this one place only. The service layer uses Owner() (the active modal widget or the active window) for message boxes and lets the toolkit place them. The toolkit guesses at the window decorations, and it centres on the screen when there is no owner. So the splash and the dialogs can end up in different spots.

I'd rather put the placement logic in one shared header than patch this search. The splash then calls CentreOnMainWindow when MainWindow() finds the main window. Without one, it centres on the primary screen's available geometry through CentredFramePosition, using its real size() in place of the constants. The service layer's dialogs should use the same helper after they are shown. If there is no screen, the splash simply isn't moved. A test should check that the splash, a message box and a file dialog all land centred on the main window, even while another window is active.